The C++ sources do not follow the project's formatting rules. Some files wrap lines well short of the allowed width, some run past it, single-statement switch cases span three lines in some files, and trailing comments are spaced inconsistently. This file, the options dialog, wraps its constructor initializers, a setChecked call and the placeholder insertion early, and spreads every trivial case over several lines. The sources should be reformatted to match the configured style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The options dialog is laid out as if the column limit were much narrower than it is. The constructor's member initializers wrap onto a second line. The call that sets OpenFileRegistered from get_Registered is split in two, and the field->insert call in showTagMenu breaks before its closing percent. In command(), each simple case, such as IDOK calling ok(), BrowseBackupFile, PlaceholderMenu and BackupEnabled calling updateControls(), takes three lines, and the default takes two. The cases that call BrowseForFolder do not fit on one line and stay as they are. None of this is a bug. It is just out of step with what the formatter now produces.

The cause is probably a change in the formatter settings: a wider column limit and permission for short case labels to share a line with their body. Other files in the same pass move the opposite way. Over-long readRegularFile and writeAll conditions get wrapped, a short throughControls function gets expanded, binary operators move to the start of continuation lines, and the spacing before trailing comments drops to one. So the job is to rerun the formatter over the whole tree rather than hand-tune this file. Hand edits would drift from the tool, and the check would keep failing.

The risk is mechanical. I need to keep the fallthrough from OpenFileRegistered into BackupEnabled intact. That is an empty case label directly followed by the BackupEnabled label, and it must stay attached to it. I also need every case to still return the same boolean. Joining a case onto one line must not reorder ok() and return true. The percent concatenation around the placeholder keyword must keep its exact operands, including the chosen - 1 index.

Other files need the same treatment, including the menu item dialog, the dialog screenshot tool, and the file and session-ledger code. The kDialogs table gets packed into columns too. For verification, the existing build and tests should pass unchanged. The check that matters is the formatter run in dry-run mode with errors reported, which should report nothing. Beyond that, no new test is needed because there is no behaviour to pin.